Parts of the codebase have drifted from the project's formatting rules. Some lines run past the column limit, aligned lists such as the month-name tables are inconsistent, and some brace and enum layouts differ from the rest of the code. The goal is to bring these files back to the house style so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file three places are off-style. In englishMonthNames the middle rows of the brace list are not padded into columns the way the first and last rows suggest. In firstLetters, the conditional that advances past a surrogate pair is one long line. In setMonthWords, the sort comparator's ternary is also one long line. The logic is right in all three. The step still adds 2 when a high surrogate is followed by a low surrogate inside the text, and 1 otherwise. The sort still puts longer folded words first and breaks ties by comparing folded. Only layout is wrong.

I will let the formatter rewrap these places rather than restructure anything. I could add parentheses or split the surrogate test into a named bool, but that would be a code edit dressed up as formatting, and the point is a purely mechanical change. I have to keep the operator precedence exactly: the && chain binds before ?:, and the wrapped form keeps that. The same formatter run also reflows other files, including the German month table, test data rows, enums and case braces, so they belong in one sweep. No new test is needed. The existing month-word and surrogate tests should pass unchanged, which shows behaviour is preserved.